The PE layer's test helpers have grown more verbose than they need to be. The hand-built resource tree carries bookkeeping for its RT_RCDATA name table even though that table always sits at the same place, and the support header repeats includes it probably already gets elsewhere. I want these helpers and their header trimmed so the tests are shorter and easier to read, with no change to what they check.

Right now `HandTree` stores `nameTable` next to the per-name `languageTables` and `dataEntries`. In `MakeHandTree` that value is always set to 16 + 8, which is 24: the root directory followed by its single entry for type 10. A field whose value never changes adds nothing, so I'll drop it. The header comment will say the name table is at offset 24 and keep the note that DataRVAs assume the tree sits at `rva`. The two per-name vectors can share one declaration. Anything that still reads `tree.nameTable` has to use 24 instead, and I still need to look for such uses. In the builder I'll also append the text blobs to the end of the buffer rather than working out their positions ahead of time.

I also plan to remove the `<cstdint>`, `<string>` and `<vector>` includes. The header still uses `std::uint16_t`, `std::string` and `std::vector`, so this only holds if `support/test_support.h` or the pe headers bring them in. I need to confirm that before relying on it. The tests that build hand trees must pass unchanged, because that shows the tree's layout and its offsets are the same as before.